Marks on shots should be visible in the thumbnail strip. A photographer can now rate a shot with stars, pick it or reject it, and the model keeps the mark and writes it beside the picture. The strip, however, draws every cell the same way, so nobody can tell at a glance which shots are rejected, picked or rated without opening each one. Each cell should show its mark on the thumbnail itself. A rejected shot should look clearly set aside, stars should be readable, and a pick should stand out. None of this should cover the existing new-shot dot or the focus ring.

The thumbnail delegate's paint draws the picture into a rounded cell. It puts an amber dot on shots that are new, then a dashed ring outside the cell when the strip has keyboard focus. ShotsModel now reports the mark through RatingRole, which holds the stars with −1 meaning rejected, and through PickedRole. The delegate never reads either role, so a mark changes the accessible description but nothing on screen. That is the whole gap.

I'll put the drawing in a small free function in an anonymous namespace. It takes the painter, the cell rect, the rating and the picked flag, which keeps paint short and keeps the mark logic in one place. I call it after the new-shot dot and before the focus ring, so the ring still sits on top. For a reject I dim the whole rounded cell with translucent black and draw a small cross in the danger colour near the top left, then return. A rejected shot carries no stars, and ShotMark's toggles keep pick and reject apart. Positive ratings become a row of star characters in amber on a dark rounded tab at the bottom left. The tab's width comes from the font metrics of the star string, so one star and five stars both fit. A pick becomes a green dot at the top left with a tick drawn as a polyline, which needs the QPolygonF include. I chose the left because the new-shot dot is drawn elsewhere in the cell, and the two should not collide.

Zero stars with no pick draws nothing, so unmarked cells look as they do today. The reject case returns early, so stars and a pick never need to be drawn on a dimmed cell. That relies on the model never holding a reject together with a pick, which ShotMark's toggles ensure. The painter state is saved at the top of paint, and paintMark changes the pen, brush and font. The focus ring code after it sets its own pen, so I should check whether the brush left over from paintMark matters there.

Tests for the model already check the roles, the sidecar write and the filter. A test for painting itself is optional. If I add one, it should render a rejected cell and check that it comes out darker than an unmarked cell, and render a picked cell and check for green in the top-left corner.